SendTargets discovery sessions in the simulator only ever answer from the portal's "targets" list in the description. A portal cannot stand for a real iSCSI portal the way a target already can for login. The wanted behaviour: a discovery login at a portal described with a "real" address and port opens a real discovery session, using the request's CHAP and digest options. SendTargets then returns what that portal actually reports. The targets it reports become known to the firmware, so a later login to one reaches it. Logging out ends the real session.

Today discovery_login looks the portal up in "sendtargets_portals", refuses with kAddlConnectionFailed when there is none or it is marked "down", and otherwise records a session with a handle, ip and port. cmd_sendtargets and cmd_sendtargets_info both rebuild the answer each time through answer_targets on the described portal. Nothing touches the network. Normal target logins already go to a real target through the login model's real_login, but that function and isid_text sit in that file's anonymous namespace.

I'll reuse that path rather than write a second CHAP and digest handling for discovery. I'll expose it from the login model header as real_login_from_request and generalise its "target" parameter to a "where" object that takes "real_error", so a portal can carry the error too. Its message needs a discovery wording, since a discovery login has an address but no target name. isid_text moves out to the header as well. For the discovery login I fill a RealLogin with discovery set and a session key from real_session_key(c, handle, true). The TSIH comes from a "discovery_logins" counter in the state. The initiator name comes from the request at kLoginInitiator, falling back to the state's "name" or a default. The ISID comes from the request at kLoginIsid. The session keeps tsih, initiator, isid and the returned record as "real_login", so SendTargets can rebuild the login through real_login_of.

For a real portal the "down" flag should not decide anything; whether the real portal answers decides. When real_target_sendtargets fails, I put the reason in the session's "real_error" and refuse with kAddlConnectionFailed. On success I clear it, turn the found targets into the same JSON shape a described portal uses, and run answer_targets over that. A key for one target then filters the same way it does for a described portal.

The found targets have to enter the firmware's "targets" list, or a login after discovery has nothing to reach. Some rules apply. A target the description lists is left alone, which means one with no "real" object or with a real "address". An unknown name is added with the next id above the current maximum and a "real" holding only its name, so its login goes wherever the login picks. One found earlier gets any portals it lacked, and the tags of portals it already has are updated. Empty names are skipped.

cmd_sendtargets_info must not ask the real portal again per page. The answer could shift between pages, and each request would cost a round trip. So I keep the real answer in "last_sendtargets" under "targets" and serve pages from it. That also lets info answer when the portal is no longer found. discovery_logout calls real_target_logout for sessions holding "real_login". find_portal and cmd_sendtargets's session pointer lose const because the error is written onto them. The refusal mapping probably moves to a shared real_refusal_status. The session key, RealFound and RealPortal types, and the SendTargets call still need checking in the real session and real target code.

Tests should cover several cases. A real portal's answer comes back through SendTargets and later through info pages. A key narrows the answer to one target. A newly found target is added with an id above the highest and a name-only "real". A described target is left untouched. A repeated discovery merges portals without duplicating them. A failed SendTargets leaves "real_error" and refuses, and a success clears it. An oversized CHAP field refuses without sending. Logout closes the real session. Portals without "real" behave exactly as before, including "down".